When the alarm settings file is damaged, for example by a half-written save or a hand edit, every later save is reported as failed, even though the values were written. The damaged file is also never cleaned up, so the failure keeps coming back. Saving should succeed and repair the file while keeping the recognised settings. A save should count as failed only when the store truly cannot be written.

Separately, when the desktop session logs out or shuts down, the program can still ask questions or hide itself in the tray. During logout it should save quietly and quit, and it should report any save problem on standard error, since no dialog can be shown then.

Right now loadSettings reads every value but keeps no record of whether QSettings met a format error in the file. saveSettings writes all the alarm times and options and calls sync(). It then returns success only when status() is NoError. As far as I can tell, QSettings keeps reporting FormatError for a file it could not parse, even after it has written our values. So a damaged store makes every save look like a failure, and nothing ever rewrites the file into a clean state.

My plan is to note the damage at load time, in a storeDamaged member. On the next save, I first rewrite the store cleanly using the list of known keys from SettingsKeys. That keeps what we recognise and drops the garbage. If that rewrite fails, the save fails and the flag stays set, so it is retried later. After sync(), only AccessError counts as failure. A FormatError at that point probably means the file was damaged by something else since we last read it. The values still went out, so I set the flag again and call markSettingsChanged, and the periodic save timer does the cleanup.

I prefer this to ignoring FormatError. Ignoring it would leave unparseable content in place indefinitely. In the constructor, settingsChanged starts as storeDamaged rather than false, so a damaged file is repaired on the first timer tick. I do not want to wait for the user to change something first.

For session end, I handle commitSessionData by setting sessionEnding and saving without any prompt. closeEvent then checks that flag before its tray and confirmation logic. It accepts the event and calls QCoreApplication::exit, which also leaves the event loops of any open dialogs. Save failures in this path go to stderr with the settings file name, because a message box is not appropriate while the session is going down. I am also adding a bringToFront helper. It restores the window and raises any active modal question, so a pending dialog is not hidden behind the main window.

Several things need changes or checks elsewhere. The header needs the new members, with sessionEnding and storeDamaged initialised to false. Something has to connect QGuiApplication's commitDataRequest to commitSessionData; that wiring probably belongs where the application object is set up. The caller of bringToFront still needs a look. The repair module, its rewrite function and SettingsKeys::all() also have to exist.

Tests should cover these cases. Start from a deliberately corrupted settings file: the first save should succeed, leave a parseable file and keep the valid values. A read-only store should still report failure. A simulated session end should quit without any dialog and write the current settings.